When the compiler fills a statement whose path ends at a '.', it finds that dot's position in constant time. It then runs a separate search over all the dots to learn which dot it is, so it can share the command part between steps. Scripts with many statements and many dots pay this extra search for every statement. That goes against the intent that each look-up on the text marks should not grow with the text. The wanted outcome: each statement's dot is identified with one direct look-up, and compiled output stays exactly the same.

Today `TextMarks::Read` makes one backward pass over the text before anything else. For every position it fills `next_` with the next ';' and the next '.' as raw positions, stored as `std::uint32_t` with `kAbsent` for none. After that it collects the dots, opens, closes and matches, and closes each list with a `kNone` entry. `FillStatement` calls `NextDot(work.pos)` to get the dot's position. If there is a path, it calls `StatementAfter(dot, fromDot)`. That function then calls `DotIndex(dot)`, which is `FirstFrom(dots_, dot)`, a search over the sorted dot positions, only to index `tables_.statementAfterDot`. So the position is found cheaply, and then the index is searched for, although the backward pass could easily have tracked the index instead.

I'll have `Next` store `dotIndex` in place of `dot`. To count down through the dots, the backward pass has to know how many there are, so it moves after the pass that builds `dots_` and its closing `kNone`. It starts with `dotIndex` set to `dots_.size() - 1`, which is `Dots()`, the value meaning "no dot from here on". It decrements on each '.' it meets going backwards. At each position the stored value is then the index of the first dot at or after it. Because `dots_` ends with `kNone`, a new `Dot(index)` accessor gives the position, or `kNone` when the index equals `Dots()`. `FillStatement`'s test `dot != kNone` works unchanged. The semicolon half of the pass and the `semicolons_` count stay as they are.

I could instead keep the position in `next_` and a separate per-position array of indices. That costs more memory for no gain, since position and index each determine the other through `dots_`. I could also keep `DotIndex` and accept the search. But every step that shares the dot repeats that search, and the class comment says plainly that look-ups must not scale like that. Storing only the index also lets the `Found` helper for dots go away. `NextSemicolon` can do its own `kAbsent` check inline, and `NextDot` is dropped. I'll fix the comment, which still lists '.' among the things found as positions. `NextDotIndex` gets a comment saying it returns `Dots()` when there is no dot.

Edge cases: a text with no dots starts the index at 0, and `Dot(0)` is the `kNone` sentinel. A dot after the last ';' still gets a valid index, and `NextSemicolon(dot)` then returns `kNone` as before. Positions past the end are clamped to `next_.size() - 1`, and the last entry holds `Dots()`. The index fits in 32 bits whenever positions already do, because there are never more dots than characters. I need to confirm that the loop I can't fully see, the one that fills `dots_`, really pushes every '.'. Otherwise the decrement count and `dots_` would disagree, and the index would point at the wrong dot.

Callers: `StatementAfter` now takes the index. It looks up `Dot(dotIndex)` only when it has to build the substring, so the cached path does no position work at all. `FillStatement` passes the index it already has. `DotIndex` has no other use here, but other code may call it, and that still needs a look before it goes. `CloseIndex` keeps using `FirstFrom`.

A test should pin down that compiled scripts come out identical: statements with and without a dot within `kStatementPathChars`, a dot just beyond that limit, a text with no dots, and a dot with no ';' after it. It should also check that several steps whose paths end at the same '.', such as the parts of an else chain, still share one entry in `statements_`.